The class comments in this header do not reach generated API documentation. TFormHandlers and TRootBinding carry their explanations as plain `//` comments, and EReadError has no description of its own. The documentation tool only picks up `///` blocks, so users browsing the reference see these classes undocumented. Other headers in the project are moving their class descriptions to documentation comments. This one should match, and EReadError should get a one-line summary of what it represents.

Right now TFormHandlers and TRootBinding each have a long explanatory block above the class, written with `//`. TFormHandlers' block covers how handlers are keyed by the method names used in a form description. It also covers how a plain TForm read at run time receives them and what happens to a handler of the wrong shape. TRootBinding's block says handlers come first from the given set and then from the root's MethodTable(). EReadError has only a member comment on what() describing the "FILE:LINE: message" form. The text itself is fine. The problem is that a doc generator treats plain `//` as ordinary comments, so none of it is attached to the classes.

I'll convert those class-level blocks to `///` without rewording, keeping the embedded usage example with its indentation intact. I'll add a single `///` line for EReadError saying it is a form description that cannot be read and that the message starts with the file and line. That matches the existing what() note.

I'll leave member-level `//` comments alone, such as the one on Add's `handler` parameter and the what() note. Converting them would widen the change beyond class summaries, and the headers being converted alongside this one are also doing class-level blocks. One thing to check is whether the generator treats the indented example lines as preformatted or reflows them. If it reflows them, the example may need a code fence, but I'd first check how the other converted headers render their tables. No behaviour changes, so there is nothing for a unit test to pin. A documentation build that lists all three classes with their descriptions is the real check.